The progress bar's percentage is computed in two places that can drift apart. The installer's passes work it out inline, and the pack planner keeps its own Percent helper and its own total formula to predict what the bar will show. Message boxes and the teardown of the progress dialog are also done ad hoc by callers, and a destroyed dialog's handles can linger. I want one shared definition of progress, a single place that owns the dialog's lifetime and the captioned message box, and a UI header that no longer drags in the driver's run state.

Today the UI header includes driver/run_state.h only to name RunState, which couples the UI layer to the driver. SetProgress takes a bare percentage, so every pass has to compute position and percent itself. Meanwhile the planner uses its own Percent (position*100/total, capped at 100) and a total of R + 2F + S, clamped to 32 bits. Its file-deletion pass reports k and its shortcut pass F + i. Those positions only match the installer if both sides agree by convention. I'll move the arithmetic into ui/progress.h: ProgressCounts, ProgressPass, ProgressPosition, ProgressTotal and ProgressPercent. Then add ReportProgress(run, pass, index), which the passes go through, while the planner calls ProgressPosition and ProgressPercent directly, as ReportProgress does. It returns early when progressTotal is 0, so quiet mode and runs with no dialog neither move the bar nor pump.

For the header, I'll forward-declare RunState and include ui/progress.h, ui/ui_state.h and stdint.h. The implementation file then includes driver/run_state.h itself. I'm also adding DestroyProgressDialog, which destroys the window if there is one and nulls both progressDialog and progressBar. After that, SetProgress and the pumps never touch a dead handle, and a second call does nothing. ShowMessage wraps MessageBoxA with the message-0 caption, owned by mainWindow (null before the main window exists), and maps a negative return to 0. While I'm in there, dialogFont and themeLibrary become owning handles, so ReleaseUserInterface just resets them. Any callers that did their own teardown or message boxes still need a look.

Tests should pin three things. A files pass over 30011 entries with progressTotal set sends exactly 100 PBM_SETPOS messages, from 1 to 100. With a zero total, ReportProgress sends nothing, does not pump (a posted marker stays queued) and leaves lastPercent at 0. After DestroyProgressDialog the window is gone and both handles are null. Pumping still works afterwards, and repeating the call is harmless.